Guest lists exported from Excel on Windows usually arrive as Windows-1252. The import reads them as if they were Latin-1, so apostrophes in names like O'Brien, curly quotes, dashes, bullets and the euro sign turn into invisible control characters instead of the intended characters. Those bytes should come through as the characters Windows shows. Also, many spreadsheets have only one "Name" column, written either "Mr. and Mrs. John R. Smith" or "Smith, Mr. and Mrs. John R.". Each such name should be split into its name line and last name, so sorting and addressing by last name work.

`readCsvTable` works out the encoding and the delimiter from the bytes alone. Today the tests cover UTF-8 with comma and pipe delimiters, and UTF-16 with and without its byte-order mark. Each case expects the row "Müller", "Köln". A file that is not UTF-8 or UTF-16 probably falls back to a single-byte reading that treats it as Latin-1. For 0xF6 ("ö") that gives the right result. For bytes 0x80–0x9F it does not. Latin-1 maps them to C1 control codes, while Windows-1252 puts printable characters there: the euro sign at 0x80, curly quotes at 0x91–0x94, the bullet at 0x95, and the dashes at 0x96 and 0x97. A name like O'Brien typed in Excel contains exactly 0x92, so the import breaks on it.

The fallback should decode with the Windows-1252 table rather than Latin-1. Windows-1252 agrees with Latin-1 outside that range, so files that import correctly now are unaffected. A few bytes in the range are undefined in Windows-1252. They need a sensible mapping, probably the same code point Latin-1 would give, rather than being dropped. Detection must still prefer UTF-8 whenever the bytes are valid UTF-8.

For a lone Name column I split at the comma if there is one. The part before the comma is the last name, and the trimmed rest is the name line. Without a comma I split at the last blank. The comma has to win: splitting "Smith, Mr. and Mrs. John R." at its last blank would wrongly make "R." the last name. A single word such as "Cher" becomes the last name with an empty name line. Titles and middle initials simply stay in the name line.

For the tests, I give the encoding case struct an expected-last-name field that defaults to "Müller", so the existing cases keep their expectations. Then I add one case built from raw bytes: semicolon-delimited, CRLF line endings, and 0x92 plus the euro, quote, bullet and dash bytes, with "Köln" still in the second column. A separate table-driven test feeds each whole name through the plan builder as a quoted single field, so the comma stays inside the field. It checks `name_line` and `last_name` for the title form, the comma form, the plain form and a single word. The accompanying print-session, drawing and backup test additions belong to other parts of the same work and need no change here.